The device base class reaches straight into the collection layer. It includes the headers for mother arrays, data channels and long-array info. It has lookups that walk its mother arrays and mother data channels to find which one holds a given array window or data window. On activation it republishes LongArrayInfo itself. Because of this, the core device cannot be built or reasoned about without the collection functions, and every change there ripples into the device. The device should know nothing about those collection types. Its activation behaviour toward controllers must stay the same: a device with mother arrays still republishes its window list once it becomes active.

Today the device source includes function_mother_array.h, function_data_channel.h and function_long_array_info.h. It uses them in four places. getMotherDataChannel4DataWindow walks mMotherDataChannels and returns the first mother whose hasDataWindow matches the sink handle. getMotherArray4ArrayWindow loops over mMotherArrayMaps through getMotherArary and asks each one for hasArrayWindow. getMotherArrayMap dynamic_casts the result of getMotherArrayBase. Finally, activate() calls ZvLongArrayInfo::republish(this) when sizeMotherArrays() is greater than zero, right after mState becomes STATE_ACTIVE. That call is the only reason the device needs the LongArrayInfo type at all.

I want the dependency to run one way. The collections know the device, and the device offers only generic storage: allTables, getFunction, getMotherArary and the function tables. The three window lookups depend entirely on collection-specific queries, so I take them out of the device. Their callers will probably get equivalent helpers on the collection side, and I still need to check every call site and drop the declarations from the device header. For activation, I could keep a forward declaration and call republish directly, but that still hard-wires one collection into the device. Instead I route activation through a single internal entry point, ZvDeviceCollectionHooks::deviceActivated(*this), declared in fbkit/fblock/internal/collection_hooks.h. Any collection reaction to a device coming up then lives behind that one hook, and the device includes one internal header instead of three public ones.

The hook has to keep the old guard: it republishes only when the device has mother arrays, and it runs after the state switch and the REASON_DEVICE_ACTIVATED notification, as before. Otherwise controllers could see LongArrayInfo before the device counts as active. Alongside this, the collection headers take their function IDs from the shared ZvMOSTTypes constants instead of their own literals, so they no longer repeat the numbers. The long-array-info and mother-data-channel classes also gain using CZvFunctionBase::netOff, so that the base overloads are not hidden by their netOff overrides.

A test should activate a device that holds at least one mother array and check that LongArrayInfo is republished exactly once after activation. It should also activate a device without mother arrays and check that nothing is republished. Window-to-mother lookups for both array windows and data windows should still return the first matching mother, or null when no mother matches. A build check that the device compiles without the collection headers would pin down the layering.